The positioned read and write helpers in the palette file code are two near-identical copies of the same retry loop. Each moves exactly a requested number of bytes at an offset, retrying after interruptions and short transfers. Any future fix to that logic has to be made twice and can drift between the copies. I want a single shared loop, with reading and writing behaving exactly as they do today.

Right now `ReadAt` loops over `::pread` and `WriteAt` loops over `::pwrite`. Both keep a `done` counter, offset the buffer and file position by it, retry when the call returns negative with `errno == EINTR`, stop on any other non-positive result, and return how many bytes they moved. The only real differences are the system call and the constness of the buffer pointer. The comment above `ReadAt` even says "Reads or writes", so the duplication was already half acknowledged.

I'll pull the loop into one template parameterised on the buffer element type and on the transfer callable. The callers then pass `static_cast<char*>` with `::pread` or `static_cast<const char*>` with `::pwrite`, and the pointer arithmetic stays typed with no casts inside the loop. A single function taking `void*` plus a bool flag would force a const_cast or a branch inside the loop, and a runtime function pointer would not type-check cleanly across the `void*`/`const void*` signatures. A template sidesteps both. `ReadAt` and `WriteAt` keep their names and signatures, so callers need no changes.

Tests should pin down that a full read and a full write still return `size`, that hitting end of file on a read returns the partial count, and that an interrupted call is retried rather than stopping early.